Reductions along rows are slower than they should be. Sum and cumulative sum along dimension 2 of a single row, and the max/min position search on real data, keep their running value in memory instead of in a register. Long row vectors therefore pay far more than the work they do. These cases should run as fast as their column counterparts. Results, NaN handling and tie positions must stay exactly as they are.

In `sum_part` with `dim == 2`, the code first zeroes `o[0..r)`. It then walks the columns and adds each element into `o[i]`. For a single row that makes every step a load and store through `o[0]`, and the compiler probably can't keep it in a register because `o` may alias `p`. `cumsum_part` has the same problem: it seeds `o` from the first column and then builds each column from the previous one. In `pick`, the loop recomputes `k` and `kb` every iteration, tests `b` inside the loop, and rereads the current best from the array. I'll add a branch for `r == 1` in both sum functions that keeps a local `m_type s` and walks `p[j]` in order. I'll add a branch in `pick` for `!b` that holds the best value locally. I'm not restructuring the general loops, because the matrix case already has `r` independent accumulators and isn't a single dependency chain through memory.

The summation order stays left to right, so the results should be bit-identical. `c == 0` still gives `o[0] = 0` for sum and writes nothing for cumsum. In `pick` the leading-NaN skip and the all-NaN return of 0 come first and stay unchanged. After that, a NaN never compares greater or less with `>`/`<`, so it is skipped. Strict comparison keeps the first of equal values, and I still need to confirm the existing real branch does the same. Tests should compare row results against the transposed column results, and cover empty rows, leading and interior NaN, all-NaN input and ties.